Tests that share a process can leak cached pictures into one another. Pictures are cached by address, and a new test backend may reuse a port an earlier fixture had, so a test can get a stale image. Every fixture should start with an empty picture cache.

The fixture's build method sets up the backend from a BackendConfig and a SecureStore, then wires in a RecordingNotificationDisplay. It never touches PictureCache, which is a process-wide shared instance keyed by address. Each fixture probably gets its port from the OS, so a later fixture, or a repeat run of the same test, can land on a port an earlier one used. A lookup then hits a picture cached for a different server. That makes results depend on test order and port luck.

The simplest fix is to call PictureCache::shared().clear() at the start of build, before anything can load a picture, so every fixture begins empty. Clearing in a destructor instead would miss a fixture that fails partway through. Adding the port to the cache key would change production behaviour just for tests. I need to include widgets/picture_cache.h and check that clear() exists and empties every entry. A test should load a picture at one address, build a new fixture, and confirm the picture is fetched again rather than served from the cache.